With AutoTempDelete set, the tracking reply and result mail documents, and the working folders made for them, stay in TEMPDIR after the mail has gone. The folders pile up until a later submissions check finds them. That check then logs them as interrupted submissions, which they are not. The job that makes a document should clear it away itself.

Right now CreateTrackBlank and CreateResultBlank copy a template into a per-submission work folder under TEMPDIR, and nothing removes it once the mail is sent. So clear_interrupted_submissions later deletes the folder and calls it "of an interrupted submission". That is misleading. I'll declare one helper next to the creators, discard_template_copy. It does nothing unless AutoTempDelete is set and the path is non-empty. It removes the file, then tries the parent folder, which fs::remove only deletes when empty, so a folder holding other files survives. The tracking request gets a small scope guard so every exit path discards its copy, including the failed-copy return. ResultMail keeps its copy as a member and discards it after sending, except when the delivery is internal, because that message points at the document by path.

The cleanup log line also has to change. A folder that was never noted as a filing should be reported as "left in TEMPDIR (AutoTempDelete is set)". Tests should pin down several things. A reply's own folder is gone. A folder holding another file keeps that file until the next check. The sample run's result folder disappears.